One row in the table of cases in the TextPieces ReadsTextGapsAndParagraphs test is crammed onto a single very long line, unlike its neighbours. Split that row so it reads consistently and stays within the project's line width. The test's behaviour must not change.

The table in ReadsTextGapsAndParagraphs lists each Caso as one line holding a name, an input string and the expected pieces built with T and H. Most rows are short. The "gaps inside and between words" row, with input "El @v@erano y @b@arco." and five expected pieces, is much longer than the rest. It probably breaks the line-length limit the formatter enforces, and it is hard to scan.

I split that one entry across three lines: the name, then the input, then the expected list. This is the way a formatter usually wraps a braced initializer. I could shorten the case name or cut some expected pieces, but either would change what the test says. Only whitespace moves. The strings, the order of T and H pieces and the other rows stay exactly as they are, so the test keeps pinning down the same parsing. No other code needs to change.